Several integration tests that need the phone line registered each carry their own copy of the same wait. Each copy subscribes to the interactor's phone activation observer, collects the line states and polls until the last state is the activated one. The sign-in flow test, the demo sign-in test and the screenshots test all repeat it, and a new road test needs it too. The tests should wait for a registered line the same way, from one shared place.

Today the sign-in flow test builds a QList of PhoneActivationObserver::ActivationState and a throwaway QObject context. It queues an Interactor::Action::IA_PhoneActivationObserver on Interactor::Owner::instance() with a lambda that appends each state. Then QTRY_VERIFY_WITH_TIMEOUT waits, up to PhoneActivationObserver::activationTimeoutMs, until the list is non-empty and its last entry is ActivatedState. The same eight lines appear in the demo sign-in and screenshots tests, so a change in how the line reports registration means editing every copy. The new road test would add one more.

I'll move the wait into an interactor test helper, LineRegistration::waitForRegisteredLine(), which returns whether the line registered. Each caller then becomes QVERIFY on it. Returning a bool, instead of failing inside the helper, keeps the failure at the call site and works with a plain QVERIFY. The helper has to keep the existing semantics. It waits on the last reported state, not merely any ActivatedState seen, it keeps the observer's context alive for the whole wait, and it uses the same activation timeout. In this file the includes of phoneactivationobserver.h and phoneactivationobserveraction.h go, replaced by lineregistration.h. The screenshots test still needs phoneactivationobserver.h for now. The test should still reach ViewModel::Main and see the connection state become Connected once the helper reports success.